The plan location box at the top of the OST window does nothing when the user types a plan path and presses Enter, so there is no quick way to load a plan from the keyboard. Pressing Enter there should load that plan, show "Loading" and then "Released" in the Mode box, and refresh the zoom level and job name. The top bar is also cramped: the "Zoom Level" caption has almost no room before the Scale group starts. It needs more space, with the controls to its right moved over so none of them overlap.

Right now the constructor places ZoomLabel at 9460 with width 855, so it ends at 10315. Text3, the Scale group, starts at 10320. That leaves the "Zoom Level" caption almost nothing to spare. I'm widening the label to 980 and starting it at 9520. ZoomLevel moves from 9520 to 9660 so it sits under the caption. The label now ends at 10500, so everything to its right shifts by 200: Text3 and ScaleLabel, Scale1, Text5, Scale2, Mode and ModeLabel, DistanceText and DistanceLabel, Command3 and Command2. Moving them all by the same amount keeps their spacing unchanged. Command2 then ends at 18671 instead of 18471, which is still inside the 18760 right edge of picPlotik. I'd rather shift the row than shrink the Scale group or the buttons, because those widths already fit their contents.

PlanLocation has no key handler today, so Enter does nothing. I'm attaching an onKeyPress handler that acts only on forms::keys::Return. Every other key returns early and is left alone, so typing works as before. For Return, the handler sets the key to 0 so Enter isn't handled again further along. It then hides Frame1, sets Mode to "Loading", calls LoadPDF, and sets Mode to "Released". Finally it refreshes ZoomLevel from numberText(zoom_) and ProjectName from shell::projectName(), since a new plan can change both. I'm reusing LoadPDF rather than adding a separate load button, because the top bar has no room left for another control.

A few things still need a look. I need to confirm that LoadPDF reads its path from PlanLocation and copes with an empty or invalid path. As written, Mode is set to "Released" whatever LoadPDF does, so I should check how a failed load is reported. I also need to confirm that hiding Frame1 here matches what the other load routes do.

Tests should check four things. Pressing Return in PlanLocation calls the load exactly once and consumes the key. Other keys reach the box unchanged. After loading, ZoomLevel and ProjectName show the new values. In the top bar, the zoom caption no longer touches the Scale group and the last button still fits inside the window width.